The game window only answers the mouse right now. Someone who wants to play from the keyboard has no way to advance messages, pick menu entries, open the picture-area right-click action, or trigger the chance label. There is also no way to skip ahead, to look back through earlier messages, or to change or mute the volume while playing. I want keyboard and wheel controls layered on top of the existing mouse actions. They should add comfort without changing how the game behaves, and the window and trace should stay exactly as before when no keys are used.

At the moment `Acs` hands `music_` and `sounds_` a lambda that goes straight to `backend_.mixer()`. Both `MES_Click` and `Picture1_Click` call `renderer_.clicked()` and do nothing else. `writeWait` records the "wait" trace as one fixed object: kind, mes, menu, lbhg, picture, cursor and flags. No key input reaches `Acs` anywhere. `Form::dispatch` handles Close and then falls through to mouse placement, so keyboard input simply goes nowhere.

I'm putting the key handling in its own class, `KeyControls`, which `Acs` owns as `keys_`. `Acs` is already large, and everything about keys fits together as one unit: focus mark, skipping, the backlog, volume steps, and pressing on key-down and releasing on key-up. `Acs` still has to wire it up, and three parts of that matter. First, `keys_` needs the form, the controls, the renderer, a `Settings` member and the recorder, plus a callback for when the volume changes. Second, `settings_` has to be declared before `keys_` in the header, because `keys_` is constructed from it and member order decides construction order. Third, `writeWait` has to call `keys_.waitBegins(kind)` before recording. A menu wait ends skipping and places the focus mark, so the trace needs to see that new state.

Volume brings up a subtlety. I don't want to open the sound device just because somebody pressed "-" before any music played. I'm adding a `mixer()` accessor that both media objects go through instead of calling the backend directly. On first use it marks `mixerOpen_` and applies `settings_.effectiveVolume()`, but only when that value isn't 100. `applyVolume()` does nothing until the mixer is open. That way a volume key only touches the settings, and the device picks up the stored level whenever it first opens. The alternative was to let `KeyControls` talk to the mixer itself, but that would open the device too early and tie key handling to the backend.

The backlog changes what a click means. When `renderer_.backlogDepth() > 0`, clicking the message area or the picture should step forward through the backlog and call `form_.reannounce()`, not advance the script. So both click handlers now go through `messageAreaClicked()`. Reannouncing makes `Form::waitForUser` call `onWait` again, so the trace shows the new view.

Tests should cover these points:
- The wait record gains "focus" only when a mark exists, and "backlog" only when the depth is positive. A mouse-only run therefore produces the same trace as before.
- Clicking while inside the backlog moves forward and does not advance the script.
- Volume changes made before the mixer opens are applied when it first opens, and a volume of exactly 100 means no `setVolume` call.